The SAMI files we write are a bare SAMI/BODY with no HEAD, so players get no title, no style sheet and no language. Every paragraph is tagged KRCC even when the subtitles are English or Japanese. Timing is also wrong whenever cues overlap. A cue starting during another one replaces it on screen. Cues sharing a start all stay up until the longest one ends. We want a proper document: a HEAD with the output's title and a class for the subtitle language. At every moment the screen should show exactly the cues whose time covers it.

Today renderSmi walks the cues grouped by written start, max(startMs, 0). Each group becomes one SYNC with its paragraphs joined by "<br>", and the group's end is the latest effectiveEndMs among them. A clearing "&nbsp;" SYNC at end + 1 is written only when the next group starts later than that, or after the last group. So A (1000–2000) sharing a start with B (1000–4000) stays visible until 4001. When D starts at 4500 inside C (4000–5000), the SYNC at 4500 shows only D, C vanishes, and nothing brings C back. The header is a fixed "<SAMI>\r\n<BODY>\r\n" and the class is hard-coded KRCC.

Patching the grouping loop with more lookahead would not fix this. The real model is a set of cues on screen that changes at instants. I'll turn each cue into an enter event at its clamped start and a leave event one millisecond after its effective end. I stable-sort the events by time and walk them. At each distinct instant I apply every change and then write one SYNC with the current set. I keep the set as a std::set of cue indices so the paragraphs come out in list order. An empty set writes "&nbsp;". That is O(n log n) plus output. I'll render each paragraph once, when its cue enters, and drop the string when it leaves, so memory tracks what is on screen rather than the whole list.

The edge cases are about instants. Back-to-back cues, where the end equals a later start, must meet exactly: leaving at end + 1 would put a one-millisecond SYNC showing both. So when end > start and the end is some cue's start, found by binary search over the sorted starts, the cue leaves at its end. A cue starting at end + 1 already needs no separate clearing line, because the next SYNC replaces it. I clamp the leave time to at least the cue's start. Enter events are pushed before leave events and the sort is stable, so in the one case where both land on the same instant the cue enters before it leaves. Negative starts still clamp to 0 and share that SYNC, and end + 1 keeps using saturatingAdd.

For the head I'll add samiClassFor(language), returning the class name, display name and lang tag, so the style sheet and every paragraph agree. It covers a table of common codes, with "jp" accepted alongside "ja". Empty and "und" map to Korean's KRCC so current output and defaults keep their class. Any other code names itself: upper-cased plus "CC", with the code as both name and lang. The HEAD holds the escaped title, the P margin rule and the class rule. renderSmi gains title and language parameters with defaults of empty and "und", so existing callers still compile and still get KRCC.

Callers need threading. renderDocument has to take title and language and pass them to renderSmi. convertCues needs the output's base name so the title reads like "utf8.ko". Where the language comes from in the pipeline still needs a look, probably the target's language suffix. The header comment must describe the new on-screen rule in place of the old grouping rule.

Tests should pin the new head as a shared constant, with an empty title and the KRCC rule. They should pin the overlap case: 4500 shows "C<br>D", 5001 shows "D", and 6001 clears. They should pin shared starts leaving one by one at 2001, 3001 and 4001, and back-to-back cues producing no extra SYNC. The negative-start case now shows "a" alone from 6. The pipeline test should expect the title from the output name and the Korean class.